When the program is installed system-wide, every user shares the single registry store kept in the program directory. That directory is usually not writable, so users cannot save their own settings. Each user should get a personal store in their config folder. It should start out from the installed store, so shipped defaults still apply.

Today RegistryStore::system() takes $KELVANE_REGISTRY, or else falls back to kelvane.reg beside the program. A store is only a path. Reads parse that file, and when it is missing they see an empty store. Once the registry path moves to a per-user location for installed copies, a user who has never written anything would see an empty store and lose the installed defaults. So the store needs a second path: a seed file it reads as while its own file does not exist, and that its first write starts from.

I am adding the seed as a constructor argument that defaults to "", so existing callers such as tests and tools keep their behaviour. I am also adding a seed() accessor so a holder like the services registry can carry it along. The alternative is copying the template eagerly at startup. I am not doing that, because it would write files for read-only runs.

Edge cases:
- The seed is used only when the store's file is missing. A damaged file must not fall back to it.
- An empty seed means an empty store.

Tests should cover three things. A store with a missing file reads the seed's keys. The first create_key keeps the seed's contents. Later edits to the seed no longer show.